The command-line front end can turn on "Compact mem.", "Bare digits" and "Plane disp." from the command line, but not the "Exact digits" option. That option makes every shown digit the true value's: the result is truncated instead of computed by the series. Users running scripts or batch jobs cannot ask for it at start-up. The usage text's description of the interactive session commands also omits it. A start-up option is wanted that turns "Exact digits" on, described in the help text like the others. The interactive help line should list exact alongside bare/plain/compact.

This file parses arguments into an Options struct that holds one bool per display option: compact, bare and plain. parse_arguments matches each long name and calls flag on the matching field. main then copies each set flag into the Settings array before the script is read. Because the settings index for "Exact digits" and the dispatch that reads it live elsewhere, the only thing missing here is a way in from the command line.

I am following the existing pattern rather than inventing anything new. That means an exact bool in Options, a "--exact" branch beside "--plain" in parse_arguments, and in main a line setting Settings[SET_EXACT_DIGITS] to 1 next to the other three. Only a true flag writes the setting, as with the others, so leaving the option off keeps whatever was loaded. I am also adding two USAGE lines in the same quoted-name style. The second line explains that the result is truncated, not computed by the series. The -i paragraph's list of on|off session commands becomes bare/plain/compact/exact, which matches the new session flag entry. That line gets longer, and I should probably check that the usage text still wraps reasonably.

The setting is written before read_script and before any tokens run. The command dispatcher decides per command whether exact mode is active by reading Settings, so it will see the flag from the first command on. Tests should confirm three things. First, "--exact" sets the setting and its absence leaves it alone. Second, "--exact" combines with --bare and --plain. Third, a command such as a transcendental function run with the option gives truncated digits, or reports the exact engine's message in the status line when it cannot produce digits. A last check is that the help output contains the new text.